The Linux device tests and test support code have drifted from the project's formatting style. There are one-line function bodies, for-loops whose body sits on the same line, lines running past the column limit, unsorted include blocks, and trailing comments with only one space before them. Running the formatter over these files therefore produces noise, and any real edit there picks up unrelated churn. I want these test sources to match what the project's formatter produces. Nothing else should change: no test behaviour, names or expectations.

This enumeration test file has several spots the formatter would rewrite. The small helper `Utf8`, which just returns `ToUtf8(text)`, is written as a single-line function. So are the `PrintTo` overloads for `ModeCase`, `OddCase` and `FailureCase`, each of which only streams the case's name. In `ListingIsStableAcrossCalls` the loop that compares `once.disks[i].path` with `again.disks[i].path` puts its body on the same line as the `for`. One `ModeCase` initializer, "LowerCaseSerialKept", is too long for the line. The style evidently does not allow short functions on a single line, and it wraps at a fixed column. None of this is a bug; it is drift from the configured style.

I'll apply the formatter's output rather than hand-editing only the spots that bother me. Partial cleanup would leave the files still "dirty" against the tool, and the next person running it would get the same churn. For the same reason I won't change the style configuration to accept one-liners. The surrounding files have the same one-line drift, and `PrintTo` helpers appear in several test files with exactly this shape. The scripted disk, the pass-through diagnostics, the exclusive-open tests, the pass-through tests and the umockdev helpers get the same treatment. That means re-sorting the include that puts `tests/support/recording_window.h` before `tests/platform/...`, aligning the `kIllegalRequestSense` table columns, and putting two spaces before trailing comments such as `// DID_TIME_OUT`.

The edge cases are the places where the formatter could change meaning. Macros need the most care. Reflowing `EXPECT_EQ` inside the unbraced `for` is fine because the statement is still the sole body of the loop. Reflowing the `if ... continue;` in `OpenFlagsOn` keeps the `continue` as the conditional statement. The `ASSERT_EQ(symlink(...), 0)` rewrap only moves whitespace inside the expression. The brace initializer for `ReceivedRequest` keeps the same member order, and the trailing empty `{}` stays last. Aggregate initializers in `INSTANTIATE_TEST_SUITE_P` keep their field order, and the test-name lambda is untouched.

No new test is needed, because behaviour must not change. What confirms the change is that the existing suites still build and pass with identical parameterized test names. The parameterized names come from the same `test.param.name` lambda, and the `PrintTo` bodies are unchanged. The formatter should also report nothing further on these files. I'll still skim the other test files in the project to see whether any remain unformatted.